The QA report tells nothing about flight lines. A tile's row carries the point source IDs it holds, the worst height difference between overlapping lines, and the share of empty cells. Reading that row back drops these facts, so no check can judge line coverage, interswath agreement or voids.

Right now parse_facts rebuilds a Facts from a row of fields. It fills the edge heights and then goes on to the GPS encoding and the misnamed test. It never reads the new lines, interswath or void-percent columns, so those Facts members stay at their defaults. The void and interswath checks test has_voids and has_interswath, so with the defaults they would never fire. That is why the parsing has to be added here, in parse_facts, to read what set_line_fields writes.

I follow the existing optional-number pattern. An empty field means has_* is false. Otherwise I run number_of on the text. This keeps "absent" apart from a real zero: no interswath is written when no pair shares enough cells, and no void percent is written without voids. The lines field is a ';'-separated list whose first number in each part is the source ID. I parse it with line_sources, which I include from flight_lines.hpp, and do not split it by hand. A test should round-trip a row with lines, an interswath and voids, then a row with all three empty, and compare the Facts with ==.